Faults in the settings file and on the command line are reported poorly. A settings file with many bad lines floods the output with one message per line. Names and values are echoed back raw, control bytes and escape sequences included. Replay options given without their value, or with an empty one, are not clearly flagged as missing. `--export-replay` accepts rows outside 1 to 5, such as "0" or "-3", and creates the export folder before the row is checked. Every such mistake should be caught early and explained in clean, readable text, and a bad command line should write nothing.

Today `loadSettings` writes straight to stderr with `fprintf`. That covers the unreadable-file case and every message from `Settings_parse`. There is no limit, so a long broken file yields hundreds of lines. `tell` and the key and pad checks splice the name and value from the file into those messages as they are, so an ESC or a CR in the file reaches the terminal. I want all settings reporting to go through `Config_tellSettings`. The comment on `Settings_printable` says this text may go "to a terminal or a box", which probably means the browser build shows it differently. Whether that function exists for every platform, and what it does with an empty string, still needs a look. I call it with "" when there is no file and with the joined text after parsing, probably so it always hears once per load.

For the flood I use `Settings_shownMessages`: the first 20 messages, then one line saying how many more were not shown. That is better than stopping the parse early, because every line still gets its default and only the telling is cut short. `Settings_printable` escapes backslashes and double quotes with a backslash, and control bytes and anything from 0x7F upward as \xNN. It stops after a byte limit and then adds the length. `tell` uses 40 bytes for the setting's name. A NUL inside a value would cut the C string early, so a value holding one is never looked up; it counts as unknown.

On the command line, `--play`, `--verify` and `--submit` only match when a following argument exists. Without one, they fall through to whatever the remaining branches do with an unrecognised argument. I want each to stop with "needs a replay FILE", the usage text, and exit status 2, and to treat an empty argument the same way. `--play` and `--verify` share one branch with a flag picking the target, since they differ only in where the value goes. `--export-replay` gets the same treatment when fewer than two values follow, naming both the row N and the folder DIR.

The real bug is the export row. `strtol` accepts any integer, so "0", "-3" or "99" go straight to `Replays_export`. The check also runs after the folder has been resolved and probably created. I am replacing it with `rowNumber`, which accepts only one or two ASCII digits whose value lies between 1 and 5, and returns 0 for anything else. Both this check and a new check for an empty DIR now run before any folder work. A rejected command therefore leaves nothing behind. The bad row is echoed through `Settings_printable`, because it comes from the command line too.

Edge cases: "01" still means row 1, since it is two digits and parses to 1, while "007" is too long and is rejected. A leading "+" or a space is rejected outright rather than parsed by `strtol`. An empty row gives 0 and the row message. An empty DIR gets its own message, which points at "." as the way to name the current folder.

Tests should cover `rowNumber` across "", "0", "1", "5", "6", "01", "007", "-1" and "1x". For `Settings_shownMessages` they should check 20, 21 and 25 messages, including the singular "1 more message was". For `Settings_printable` they should cover quotes, backslashes, ESC, high bytes, NUL and truncation. Finally, a run with `--export-replay 9 somewhere` should exit 2 without creating "somewhere".